When several PNG encoding workers run at once and libpng hits errors or warnings, the messages on stderr can run together. One worker's text can land before another's line break, so lines get garbled. Each libpng error or warning should come out as one complete, separate line so failed files can be diagnosed reliably.

Today encode_gradient_worker calls png_create_write_struct with null error and warning handlers, so libpng's default handlers report problems. The comment there only says that libpng's default handler reports its own errors on stderr, but that handler writes the message text and its newline separately. With several workers encoding at once, two threads' messages can interleave between those writes and merge into one line. The fix is to pass our own error and warning callbacks. Each prints the whole line, prefix, message and newline, with a single fprintf to stderr. I rely on stdio locking the stream for the duration of one fprintf call so the line comes out intact.

The error callback must not return. It has to end with png_longjmp(write, 1) so control goes back to the worker's setjmp recovery path, which probably still closes the file and exits with status_failed. I need to confirm that path exists. The warning callback just prints and returns. Its unused png_structp parameter is left unnamed. The null-struct failure message is unchanged, since libpng reports nothing there. A test should run concurrent workers that fail, for example on unwritable paths or writes that break midway, and check that every stderr line is whole and carries the "libpng error:" or "libpng warning:" prefix.